When employees are imported from a spreadsheet, the department column has to match the department tree exactly, and nothing checks mobile numbers. A sheet that names a department the tree lacks, or gives a department without its full path, is either refused with no clear fix or leaves employees pointing at departments that do not exist. The preview should list each such department row by row, and also flag mobile numbers that are not 11 digits. The user should be able to choose to add the missing departments to the tree as part of the same import. Without that choice, nothing at all should be written.

Today the import window's result page lists the problems that ImportPreview finds and offers one choice, "允许重复编号", which is wired straight to the preview's setAllowDuplicateCodes. The department cell gets no check against t_treecode. An employee can therefore be written with an F_dept that names no node, or with a bare name such as "人力资源部" in place of a likecode path. The tree store can insert single nodes and tell whether a level is full, but it cannot create a whole path in one call.

What I want is a second check box beside the duplicates one, "添加部门结构中没有的部门", tied to a new setAddMissingDepartments on the preview. A department not in the tree is reported as a problem on its row, and the message names the check box so the user knows how to clear it. Ticking the box removes those problems, and the summary label says how many departments will be added. A bare name is read as a top-level department, so "人力资源部" becomes "\\人力资源部". A mobile number that is not 11 digits becomes its own problem, and ticking the box does not clear it.

For the write itself, the preview should not know about the tree. The window hands write() a callback that builds a DeptTreeStore on the same database and calls a new addPaths. addPaths walks each path one segment at a time. If a segment already exists (the comment notes it may differ in letter case), it carries on from the stored code and path. If not, it takes the next child code under the parent and inserts the node. To get that next code, I split the Max(F_code) query out of levelFull into highestCode, which returns an optional so that a query error can be told apart from an empty level. levelFull keeps its behaviour on top of it. When a parent already has 999 children, addPaths fails with a message rather than producing a bad code.

Edge cases. A path whose first part already exists, such as "\\总公司\\不存在部" under an existing 001, should get code 001001. A new top-level department should get the next root code, 002. Both tree inserts and employee rows must commit or roll back together. With the box unticked and problems still present, the import must stop with a warning and write neither employees nor departments. How write() fits the callback inside its transaction still needs a careful look.

The window test plants only 总公司 and imports a CSV with a bare department, a missing sub-department and a 10-digit mobile. It pins the three problem lines in order, including the exact wording. It checks that pressing import with problems warns and leaves both tables at their counts. After the mobile is fixed and the box ticked, the list must be empty and the label must read "共2行，未发现问题，可以导入；部门结构中将添加2个部门。". The import must succeed, departmentsAdded() must be 2, and the tree and the F_dept values must hold the expected codes and paths.

The preview-level tests get the same treatment per engine: department matching against a planted tree, missing departments added along with the rows, and mobile-number checks. They use a small addToTree helper that mirrors the window's callback.